When a test's wait for a condition runs out, it returns false without saying anything. A test that waits in vain just burns the whole limit with no trace, so slow or wasted waits are hard to find. Make a wait that gives up report where it was.

Today PumpUntil hands off to PumpWithin with WaitLimitMs(ms) and returns whatever that gives back. Callers often ignore the result, so a condition that never holds costs the full limit and leaves no mark in the output. I want a failed wait to print to stderr how long it waited and the file and line of the call. std::source_location, as a defaulted last parameter, captures the caller's site without touching any call site. PumpWithin stays silent on purpose. It is the bounded look for waits that may well not come true, and reporting there would be noise. I print with fprintf rather than a gtest failure, because a wait that gives up isn't necessarily an error.

This makes each silent give-up visible, so call sites that expect to fail have to change. A maximize with no window manager, a drag that may end only at the release, and a reload that may finish before it is seen busy probably belong on PumpWithin. The pointer move should wait for the clamped position. Typing into a control that refuses keys should pause instead of waiting. The thread-based WaitUntil helper needs the same treatment. A test run should then show no "gave up" lines except for a genuine stall.